Every download the installer makes goes to a single fixed file in its cache folder. That file is overwritten by the next download and stays behind after the program ends, even when the run is stopped partway by a signal. The cache should end every run empty, whether the run finishes or is terminated. While the wizard is open, the downloaded package must still exist. Going back to the first page, by Back or by Add Another, should show its path so the user can install it again.

Today the test fixture gives the sheet its download destination by hand. It sets `sheet.m_strTempPath` to a scratch "temp.txt", and `sheetDownloadingWith` copies that path onto each extra sheet. After a download, the first-page case table expects the source box to show that same fixed path. The cancelled-download test checks that the fixed path was never created. The download target is therefore a plain string, chosen by whoever builds the sheet. It is the same file on every run, and nothing owns its removal. That is why it lingers in the user's cache, and why a killed download leaves a partial file there.

I want one object to own downloaded files for the whole run: a download cache rooted in a folder. `CInstallSheet` and `CInstallerApp` will take it next to the prompts and the downloader, and intake will take it in place of a target path. Each download gets its own file inside it, and the cache clears them when the run ends. The command-line tests outside this file pin that down: a finished install leaves the cache folder empty, and a SIGTERM during a trickling download ends the process by that signal with nothing left behind.

Keeping a fixed path and deleting it in the sheet's destructor would be simpler. It would not cover termination by a signal, and it would not cover runs that never build a sheet. Passing the cache in from outside also lets each test root it in its own scratch folder. The fixture will hold `downloads` rooted at `scratch.pathOf("cache")`, declared before `sheet` so it is constructed first. The `CInstallerApp` tests will build one over a scratch folder path. They probably never download, so any root should do, but I still need to check that the cache does not demand the folder exist up front.

The sheet probably still exposes `m_strTempPath`, now filled with the cache's latest target after a completed download instead of being set by the caller. The first-page table can no longer name that path before the download happens. I'll use an empty `shownAgain` to mean "the downloaded file" and compare against `sheet.m_strTempPath` at check time. I'll also assert that what the box shows is a regular file. That is the real promise: going back after a download, by Back or by Add Another, offers a file that can be installed again, so the cache must keep downloads until the run ends, not drop them after each install.

The cancelled-download test loses its check that the temp path does not exist. There is no fixed path to look at any more, since an unfinished download never becomes a target the sheet knows about. The test still checks the rest: the sheet stays on the source page, no message appears, the typed address is kept, and no override cursor remains. In the fault-injection tests the "earlier download intact" checks go too, because no shared file exists for a later download to clobber. Intake's tests compare the source against `downloads.lastTarget()` instead of a fixed target.

A separate point: intake should refuse a FIFO and a device with the missing-file message, and must not block opening a FIFO. Those cases belong to the intake tests. The only thing this file needs for them is the new constructor signatures.